The `reduce` command always checks a field book against a single row of the direction-method limit table for the chosen instrument. It should check against the row that fits the survey grade, either 四等及以上 or 一级及以下. Otherwise a 一级 or 二级 survey is held to limits that do not belong to its grade. When the table has no row for the instrument at that grade, the command should say so rather than go on.

Today `findDirectionMethodLimits(instrument)` returns one row for an instrument class, and `runReduce` dereferences that result with no null check. For instruments that have rows for both ranges, the grade never decides which row applies. The header comment describes the 6″ instrument as belonging to 一级及以下 only. I'll add an overload that also takes a `Grade`. For 一级 and 二级 of the engineering survey standard, it uses the 一级及以下 row. For those grades, a 0.5″ or 1″ class that the table lists only above keeps its stricter row. Every other grade uses the 四等及以上 row, and a 6″ instrument returns null.

I forward-declare `Grade` instead of including the grade header, so this header stays light. The `reduce` command needs a grade option. With no grade given it keeps the old lookup, and when the new lookup returns null it exits with a usage error and a message. Tests should cover these cases: 2″ at 一级 and at 四等 giving different rows, 1″ at 二级 falling back to its only row, and 6″ at 四等 giving null.